The eight equaliser bands are listed by hand wherever something is done to all of them: setting the sample rate in the constructor and on a rate change, clearing history on resume, and building the audio chain. The lists already differ in order and form, and adding or renaming a band means finding every list. I want all the bands handled from one place, so that every band is always covered and the per-band code cannot drift apart.

Right now the constructor calls setSampleRate on each of lowCut, lowShelf, peak1, peak2, peak3, hiShelf, hiCut and balance one by one. resumeProcessing does the same with clearHistory under designMutex. changeSampleRate does something else again: it sets lowCut and hiCut directly, then loops over the six SectionPair members and sets left and right separately. The chain's BandSet initializer holds a fourth copy, in yet another order. Nothing checks that these lists agree, and a missed band would quietly keep a stale rate or stale history.

I want the band table to be the single list of bands and one function, withBand, to be the only place that maps a Band value to its member. It takes a generic callable, so a lambda with auto& works whether the member is a plain section or a SectionPair. This lets changeSampleRate call the pair's own setSampleRate, which the constructor already calls on pairs, rather than reaching into left and right. withBand is a template, so it goes in the header after the class. The chain's initializer moves into a small bandSet() helper so that list is written once too. I also declare applyToBand for the parameter path that probably also needs to work through the table; that code still needs a look.

The switch has no default, so a Band value missing from it would make f silently not run. I rely on the compiler's switch-coverage warning and keep the cases in step with the table. Because the loops follow the table's order, the order of setSampleRate and clearHistory calls changes, which should not matter. A test should check that every band gets the new rate after changeSampleRate, that resume clears every band, and that the table names each band exactly once.